When the database file fails to open at start-up, the program cannot tell why. A file that is good but cannot be written right now looks the same as one that is missing or not ours. That is the case when another program holds it or it is marked read-only. The start-up may then call a healthy file damaged and offer to replace it from a backup. Opening should report which kind of failure happened, so the start-up can say the file is busy or read-only and offer a retry, and offer a restore only for a missing or foreign file.

Today the external database's Open reports only success or failure. The existing test expects false for a wrong password, a missing file and a file that is not a database, and nothing more. Every failed open is therefore one case for the caller. A file held exclusively by another program, or carrying the read-only attribute, probably fails inside the connection in a way the start-up cannot tell from damage. That pushes the user towards a restore that would overwrite good data.

I want Open to remember why it last failed, readable through a LastOpenFailure query. It returns None after a successful open, and Missing, NotOurDatabase, InUse or ReadOnly otherwise. I would rather not decode the connection's own error reports, which are probably too vague to rely on. A direct file probe, ProbeFileWriteAccess, asks for the same access a connection needs: read and write with all sharing allowed. It maps the result onto missing, read-only, in use or writable. The read-only attribute is checked before the open attempt, and an access-denied open is also treated as read-only. Only a file the probe finds writable and that still refuses to open counts as not ours. That covers both a wrong password and a text file.

The test has to pin down each branch on one object, so the value is overwritten on each call and reset on success. The missing path gives Missing. A text file and a wrong password both give NotOurDatabase. The held-file case must cover both a handle that shares nothing and one that shares only reading, since the probe's write request is refused in both. A read-only file must give ReadOnly and leave the object closed. The test clears the attribute again before the final successful open, which must report None. The start-up prompts also need work: a retry message for in-use and read-only files, and no restore offered for them. Restore itself should replace the file by a rename beside it and keep the old copy in the backup folder.